The session-serialization test in the project store suite is not laid out the way the project's formatter lays it out. The long `EXPECT_TRUE(text.contains(...))` check and the `parsed(...)` call that reads an older session are wrapped differently from what the formatter now produces. The formatting pass is being run over the sources anyway, alongside other work, so this test should match its output too. The test must check exactly what it checks today.

The test `UnsavedTabsKeepTheFilesDateAndSizeExactly` does three things. It serializes a project whose tab has unsaved text and checks that the output contains the exact `{path: "/a.txt" ... diskDate: 1797292800123456789 diskSize: 5 modified: "draft"}` fragment. It checks that parsing that output gives back the same project. It then parses an older-style session, where tabs lack the keys, carry them without unsaved text, or have a fractional `diskDate` and a string `diskSize`, and expects no `diskDate` or `diskSize` on any tab.

None of that changes. Only the layout does. I re-wrap the `EXPECT_TRUE` so that `text.contains(QStringLiteral(...))` starts on its own line with the string pieces aligned under it. I break the `read` declaration before `=`, with the adjacent literals aligned inside `parsed(QStringLiteral(...))`. That probably follows the wider column limit and break-before-assignment style the formatter uses elsewhere.

The one risk in re-wrapping concatenated literals is changing the resulting string. So I check that every literal segment keeps its exact text and order, including the leading space before `{path: \"/odd\"` and the trailing space after `scroll: 0.0`. Adjacent literals join the same way whatever the line breaks are.

I don't hand-tune the wrapping or fence the block off from the formatter. Leaving it to the tool means later formatting runs leave this test alone. The existing assertions stay the safeguard, and they should pass unchanged.